The problems the store reader reports while listing folders come back as loose text lines, and each place words its sentence its own way: "subfolders cannot be read", "subfolders after … cannot be read", "store ID cannot be read", "subfolders may be missing". The application has to guess from substrings which heading a line belongs under. A store whose top folder cannot be listed even ends with "Process completed successfully". I want every listing problem to carry its kind, store file, folder and cause, and to be worded one consistent way, so the report and the final summary can be trusted.

Today the reader hands back left-out stores as a wxArrayString and unlisted folders as wxString lines whose wording is already fixed. The application's ListingProblemLabel then searches those lines for fragments such as ": subfolders cannot be read: " or "subfolders may be missing: " to decide between "folders not listed", "read through a damaged part" and "folders not read in full". Any rewording on the reader side quietly moves a line under the wrong heading. The server's list-gap sentences also arrive with their own "subfolders may be missing:" or "items may be missing:" prefix, so the fakes and the real server must each repeat that wording.

I want the reader to return structured problems: a kind, the store file, the folder path and the bare cause. One function then words each kind. The application groups problems by store file and kind instead of parsing text, which replaces the substring table with a grouping by file. I could keep the strings and only make the prefixes uniform. That would still leave the application matching text, so I prefer the structured form.

In this test file, Fill has to turn the structured results back into strings so the existing expectations still read naturally. For left-out stores it writes the path, then ": ", then the cause, and writes the cause alone when the path is empty. For unlisted folders it writes the path, then ": ", then ProblemSentence of the problem. The expectations then follow one pattern: a folder's subfolder trouble always reads "subfolders may be missing: ", followed by the cause. A failing first subfolder or a failing Folders call gives just the injected failure after that prefix. A failing next subfolder gives "the subfolders after Projects cannot be read: …". A list gap gives the server's bare detail, so the fakes now pass "1 lost" rather than the full sentence.

Two cases need care. The first is the store ID failure. It used to be filed under "Mailbox\Inbox\Projects\", a path for a folder that is itself not listed. I am filing it under its parent, "Mailbox\Inbox\", as "subfolders may be missing: the store ID of Projects cannot be read; it and the folders after it are not listed". The second is the top folder. Both stores' top folders are named "Top of Personal Folders", and their path is only the store's root, so the sentence adds "the store's top folder: " before the usual prefix. That way the reader knows it is the root that failed. The "list cut short" case must still show only the GetNext failure: when a list stops early, its gaps are not asked.

Gap-asking moves from a single ReadGaps call to per-part calls, so the injected failures now target FoldersReadGapPart and ItemsReadGapPart. The walk tests should expect at least one such call, made last, rather than exactly one. They should also read listGaps.missing instead of a plain string. The runner's summary should stop calling a run with an unlisted top folder a success and count the store as not listed in full.

The tests should pin down four things. The exact sentence for each kind. The store ID failure attributed to the parent folder. The top-folder qualifier for both stores. And the rule that a gap reported by the item list never shows up as a subfolder problem. The rendered tree for each case stays as it was, since only the wording of the problems changes, not what gets listed.